The encoder and decoder screens each keep their own copy of the six range labels: the fraction and scaled working texts, plus the minimum, maximum and their two unit labels. Each screen looks these up by name, pairs them with the range texts before and after every tick, and passes them one by one to build the spoken range. The same wiring is written out in several places and can drift apart. Both screens should share one way of handling the range labels, with no change in behaviour.

Today Encoder's constructor looks up "Label19" and "Label28" for the fraction and scaled texts, and the fixed "minvalue", "maxvalue", "multimin" and "multimax". Decoder does the same with "Label27" and "Label28". Encoder::rangeLabels builds an eight-entry array that mixes the range labels with the digits and tolerance texts. The four- and five-band Timer3_Timer handlers each repeat a read–tick–write sequence around it. resultText in both screens calls ui::spokenRange with the four result labels. So the only real difference between the screens is the names of the two working labels.

I'm giving both screens a ui::RangeLabels member built from the screen and those two names. It yields the label/text pairs for a RangeTexts and speaks the range. I prefer this to keeping a shared array helper because Decoder reads extra inputs and compares t.range before and after the tick, so one combined array can't serve it. The screen-specific kept labels (digits and tolerance for Encoder; value and tolerance for Decoder) stay with each screen. In Encoder the duplicated timer bodies become a computeRange template that takes the band-specific tick. m_range is initialised in the member-initialiser list, after the base Screen, so control lookup must already work at that point. Its declaration sits between m_digitsText and m_toleranceText, which keeps the initialiser order consistent.

Tests should pin down behaviour. resultText output has to stay identical, for example "…; minimum 44.65 Kohm, maximum 49.35 Kohm". The range labels must still be read before each tick and written after it, including Decoder's change detection on minimum, maximum and minimumUnit.